The page's gauge palette serves each gauge's background bitmap as an opaque PNG. Black is the transparent key, so a panel shows through wherever a background is black. In the palette those areas come out as solid black. A click area that is all key looks like a black box even though it draws nothing on a panel. Palette pictures should be clear wherever the panel would show through.

Today encode_png writes the image's three RGB channels straight to stbi_write_png_to_func, with a stride of width times three. The result has no alpha channel, so it cannot express the key. I'll keep encode_png as it is, since write_png_file's output and other callers probably depend on plain RGB. Beside it I'll add a keyed encoder. It expands each pixel to RGBA, copies the three colour bytes, and sets alpha to 0 only when all three are exactly zero, otherwise 255. It keeps the same append callback and asks stb for 4 components with a stride of width times four. It returns false, with the bytes cleared, for a non-positive width or height. The pixel count is computed in size_t so a large image doesn't overflow int, and the new include is <algorithm> for std::copy.

Other pieces need to change too. The header needs the declaration. The route that serves gauge pictures should use the keyed encoder only when the gauge's first element has kImageTransparent set. The palette listing should mark an all-black keyed background as invisible. A test should check that the PNG's colour-type byte at offset 25 is 6 (RGBA) for Shut_Down, Throttle_Toggle and Tachometer. It should also check that only Shut_Down is listed as invisible.